When the keyboard focus stays on the same widget and new text appears on screen, a screen reader often says nothing. Qt only announces a description change on a widget that does not hold the focus, or a description that differs from the last one. Users who work by keyboard alone miss the news. Every news item should be announced, even one repeated word for word, and the keyboard-only test should catch it when an announcement is missing.

Today SpokenNews::tell sets the target's accessible description. When the text is unchanged and not empty, it sends a DescriptionChanged event by hand, if accessibility is active. That does not help when the focus never moves: the reader ignores description changes on a widget it has already read. My plan is to give the screen a small hidden widget. A factory exposes it to accessibility with the Notification role. On each news item where the target has the focus, tell sets this widget's accessible name to the news, then hides and shows it. Hiding and showing makes it appear again, so even repeated news is announced. SpokenNews therefore needs the screen in its constructor, which is why the owner declares news_{this}. The widget takes no focus and lets mouse events pass through.

The test must pin this down. In the step helper I record the focused widget before the action. If a visible caption changed and the focus stayed put, the screen's accessible tree must have a Notification child whose name equals told(). When the focus did move, the existing check that told() holds the new caption is enough.